The command-line tool links the browser engine in directly, so every command pays for loading the engine's libraries at startup. That includes text, file and sequence, which never open a page. Only the harvest command needs the engine. Other commands should start without the engine's libraries. When the engine cannot be made available, harvest should print a clear error and exit with a failure status, not crash. Harvesting one page and harvesting many pages should keep working as they do today.

Today CliRunner::harvest constructs UrlListBuilder with ShellWindowRegistry::instance() and a lambda that creates a WebEngineHarvestBrowser. harvestMany hands the same two things to HarvestBatch. Both come from the webengine headers included at the top of the file. Because those concrete types are referenced here, the runner binary is tied to the engine libraries at link time, and the process loads them whatever the command is. The fix is to depend only on an abstract IBrowserEngine interface, plus a loader that hands one out on demand through BrowserEngineLoader::engine(). The loader returns a Result, so a missing or broken module becomes an ordinary error.

I call the loader at the top of harvest and nowhere else, and I note in a comment why the load sits there. On failure I print "Error: " with the loader's message and return 1, the same exit code the other error paths probably use. After that, both the single-page path and harvestMany take the engine's shellWindows() and a factory lambda that calls createHarvestBrowser(). I pass the engine into harvestMany as a reference rather than having it call the loader again. That keeps a single load point and makes the dependency visible in the signature, so the header needs a forward declaration of IBrowserEngine and the new parameter. The lambdas capture the pointer or reference. That is only fine if the engine outlives the builder and the batch, which holds as long as the loader keeps the module resident for the life of the process. I still need to confirm that.

A test should check two things. text, file and sequence must run without the engine module present. harvest must print the loader's message and return 1 when the module cannot be loaded.